The design selection stores the section family as a free-text key such as "IPE" or "RPPU". A misspelt key compiles, and string comparisons are scattered through the code. The benchmarks should use the typed section-family field that the rest of the code is moving to, so they keep building and stay checked by the compiler.

In this benchmark, LoadedSpan sets the selection's family by copying the C-string key into sel.familyKey. RunSteel then compares familyKey with "RPPU" to decide whether the reported size is the computed tube diameter or the selected height. The selection is moving from a string to the SectionFamily enum, and the tests already assign enum values and SizeText compares against them, so this file has to follow or it stops compiling. The benchmark cases still pass keys as strings. Rather than rewrite every case, I keep the const char* parameter and turn it into a family with FamilyOfKey(key).value() at the one place it is assigned, as the sizing and catalogue tests do.

One edge case: if a key does not map to a family, value() probably throws instead of quietly running with a bad key. For a benchmark that is acceptable, since it shows a typo at once. The RPPU branch becomes an enum comparison against SectionFamily::RPPU. I expect the existing skip-on-mismatch check, which tests whether the size starts with the expected prefix, to keep catching a search that ends on the wrong row. I still need to confirm that every key used in the cases is known to FamilyOfKey.